When the tool writes over an existing file, that file is emptied first, so a failed run leaves it empty and its old contents are lost. This happens on a full disk, a file size limit, a failed close or a stop signal. Instead, the old contents should stay whole until the new output is complete, and then be replaced by it in one step. The replacement must keep the file's owner, group, mode, ACL and user attributes.

Where replacing would break something the user relies on, the file should still be written in place. These cases are a second hard link, a symlink to the file, and another user's file in a sticky folder. A new destination should also never be visible under its name before it is complete, even where unnamed files are refused.

Today an existing destination is opened and truncated, and the output goes straight into it. When a run fails, the discard path either truncates that file through its descriptor or, if it created the file, empties and unlinks it. For an existing file this means "fail" equals "lose the data". Every over-a-file case in the table pins that down with an empty expected content: read_fails_over_a_file, file_size_limit_over_a_file, close_fails_over_a_file, full_disk_over_a_file, the SIGTERM cases and the stopped_by_signal_ loop. Those expectations have to become "<data old>", the original contents, because the destination should not be touched until the output is complete.

The way to get there is to write into a new file in the same directory and rename it over the destination at the end. Where unnamed files are refused, that new file has a temporary name. The alternative of writing in place into a backup copy would still expose a half-written file under the real name, so I reject it. Renaming has a cost, though: the inode changes. So the new file has to carry over owner, group, mode, the POSIX access ACL and user xattrs.

Some cases are not allowed to be replaced. A destination with a second hard link would silently split from its twin. A symlink would be turned into a regular file. In a sticky directory, a file the running user does not own cannot be renamed over anyway, and its owner could not be kept. Those fall back to writing in place.

I want the tests to prove both sides through the inode. In prepare I always create a symlink "linked" to old. When the case names them, I also add a hard link "twin" and a 01777 "sticky" folder holding "theirs". For replaced cases I chown the destination to 1:2, set user.mark to "kept", and set an access ACL that nobody may write under while the mask allows it. A small helper collects uid:gid, st_mode and both xattr values as one string, plus the inode apart. The test compares the string before and after, and checks that the inode changed exactly when replaced is true.

The overlay case matters because the source merged/f and destination upper/f are the same file by another path once copied up. The prepare step writes merged/f first to force the copy-up. Writing into a new file means the source is read whole and the result is the encoded data. I still need to check that the same-file check, now on a caller descriptor, does not refuse it.

The stall checks change too. A new destination must not exist before completion even under refused::unnamed_files, so the assertion drops that exception. When the destination did not exist before, the renamed meddling must move the run's temporary file, which I find by reading the output descriptor's link. A few more cases pin the rest down. sigkill_over_a_file keeps the old data. sigkill_without_unnamed_files leaves no "new". replaced_meanwhile renames old away mid-run and puts "precious" in its place; the run must fail with "Can't write old file." and leave both files as they were. The new file's mode should probably follow a default ACL on the directory where one exists, which is worth checking next.